The clip-file tests have grown heavy and overlap. Many rejection cases (bad magic, negative image count, impossible sequence count, height -1, out-of-range image indices, negative JPEG lengths) repeat what the bad-input catalogue already covers with the damaged clips the real game meets. Separately, one test builds a small file only to cut it at every byte, while another builds sequences. I want a leaner suite with the same coverage. The truncation sweep should run over a file that holds every record kind and two sequences. The limit checks should keep only the boundaries around the catalogued cases, with a note saying where the rest live.

Today FrameTablesBuildSequences writes three 4x4 raw patterns and one sequence that mixes plain frames, a frame with extra fields and an offset frame whose colour key is 0x00FF00. It snapshots those bytes as oneSequence, adds a second sequence of Frame(2) and Frame(1), and checks that two sequences load. A second test, EveryCutFailsAndAFailedLoadLeavesAnEmptyClip, builds its own writer: a 2x2 raw image, a masked 3x2 raw image written with 4, a JPEG gradient and two sequences. It then cuts the bytes at every length, checks that each cut fails and leaves the clip empty, and ends with a save and load from a folder and a missing-file load. The two writers are close enough that I can fold the second into the first.

I'll merge them by extending the writer in the first test after the oneSequence snapshot. It gets the masked pattern (CreateMask(0), written with 4) as image 3, the JPEG gradient as image 4, and a second sequence of Frame(4) and Frame(3). The snapshot comes before these additions, so every assertion about the one-sequence clip stays exactly as it is. The final bytes now hold unmasked raw, masked raw, JPEG and two sequences, one of which references the newest images. That makes them a richer input for the truncation sweep than the old small file. I keep these bytes in a local and reuse `two` for both the two-sequence check and the sweep.

Inside the loop I still reload the full bytes before each cut. That way the "frame count plus sequence count is zero" check proves that a failed load clears a clip that was full, not one that was already empty. The save to a.clp, the load back, and the missing.clp load move over unchanged, just on `two`.

For CountsSizesAndIndicesAreChecked I keep the edges of each limit. Those are width 0, width 4097, height 0x7FFFFFFF, pixels beyond the file at width 4096, a negative sequence count of -2, a masked flag with no mask bytes, and the too-many-images case whose message must mention "image count". I drop height -1, the impossible sequence count, the negative image count, the magic word and the loop over image indices 2, -1 and 1000. In the JPEG test I drop the enciphered length of -8 and the plain length of -1. The plain-length-past-the-buffer and enciphered-length-past-the-file bounds stay, along with the blank-record bound and the count-byte cases.

The risk is losing a check nobody else makes. Before I remove each case, I still need to confirm that the bad-input catalogue really covers the equivalent damage. That means a bad magic, a negative image count, out-of-range frame indices with their "image index" reason, and negative JPEG lengths. If any is missing there, it stays here. I'll put a comment above the limits test saying the catalogue holds the damaged clips and this test holds the limits around them, so nobody re-adds duplicates.

The same trimming fits the neighbouring suites. The wave-header table gets a matching note and loses the rows I expect the catalogue to hold, such as "not PCM" and "RIFF tag". The bitmap copy test writes through a temporary copy instead of a scoped one. In the end the merged test should still pin down three things: the offset frame's fields and colour key, shared storage for a reused image, and failure on every proper prefix with an empty clip afterwards.